On OpenGL 2.x drivers, which have no immutable texture storage, the glass prism body renders black instead of showing the room through it as cyan glass. The room's cube map reportedly ends up incomplete there. The test suite does not catch this. It runs against whatever context it gets, does not confirm that Mesa's version and extension overrides took effect, and never checks what the prism body looks like. I want the prism to look right on old drivers and a regression test that fails when the body goes dark.

A related gap: nothing checks that a scene which was never initialised tolerates drags, resizes and frames.

The cube-map loader sets the size and the RGBA8_UNorm format, then calls allocateStorage, and only afterwards uploads the faces with plain glTexSubImage2D. On a driver with immutable storage that allocation fixes the level range at one level. On an OpenGL 2.x driver QOpenGLTexture probably falls back to mutable glTexImage2D allocation. The texture's maximum level then stays at its default and reaches past the single level we fill, so the map is incomplete and samples as black. The body of the prism samples that map, so it goes dark. The fix in the loader is to call setMipMaxLevel(0) right after allocateStorage, so the range ends at the one level we have. Putting this in the loader, rather than changing filtering in the shader or generating mipmaps, keeps it a one-line state fix that does nothing harmful where immutable storage already ends the range there.

The test side carries more weight, because this bug only shows on a particular driver. I plan to run the suite under Mesa with MESA_GL_VERSION_OVERRIDE and MESA_EXTENSION_OVERRIDE. If those variables are silently ignored, a pass proves nothing. So in initTestCase I log GL_VERSION with qInfo. When a version override is set, I verify that the string starts with the override followed by a space. For every "-name" entry in the extension override, I verify that the context no longer reports that extension. When no override is set, both checks do nothing, so ordinary runs are unaffected.

The new rendering test, prismBodyShowsTheRoom, renders a frame and finds the prism body on screen. I take the centre of the mesh bounds, map it through the prism's model matrix, then through the room camera's projection times view, and convert the result from NDC to pixel coordinates with y flipped. I first assert that the point lies at least 8 pixels inside the image, so the patch I read cannot run off the edge.

I sample a 17 × 17 patch around that point. For each pixel I record brightness as the maximum of its three channels, and I also sum the red, green and blue channels. I use the median rather than the mean because the wire frame's lines cross the patch, and a few bright line pixels should not rescue a dark body. That is also why I add the algorithm header for std::sort. The median must exceed 60. In addition, green and blue must each exceed red in total, which shows the body is tinted glass rather than a grey fallback. The failure messages report the measured values, and the first also the pixel, so a failure on another driver is diagnosable.

Separately, I want to pin down that an uninitialised scene, the bare result of PrScene::create, accepts rotateCamera, resize, render and retrace without building anything. The GL widget can forward those calls before initialisation or without it. The test asserts that the room and close-up cameras, the beam and the prisms all stay empty afterwards, and that glGetError reports no error.

Whether the scene's methods actually guard against the uninitialised state still needs a look. That test will tell me. The loader comment should explain the one-level reasoning, so nobody removes the call as redundant on modern drivers.